Signing in to YouTube and uploading can hang forever. If the user never finishes in the browser, or the token endpoint answers with an error, a cut-off body or no access token, the client neither grants nor fails, and the local listener stays open. A stalled network leaves the token request or the upload waiting with no end. With the bundled placeholder settings, sign-in still opens a browser that leads nowhere. Every sign-in should end in exactly one success or failure, within bounded time. The user should be able to cancel a pending sign-in, and a stalled upload should report a timeout rather than a cancellation.

Today the wrapper starts from UploadServiceConfig::bundled(). Three handlers (statusChanged, tokenChanged and the flow's error) each check awaitingGrant, clear it and emit their own signal. authorize() starts the loopback listener, sets awaitingGrant and calls grant(). Nothing limits how long that takes. The flow uses its own default network access manager, so neither the token request nor the upload has a transfer timeout. cancelUpload() aborts the reply, but nothing records that the abort came from it.

The hangs have three causes. The first is a user who closes the browser: no redirect ever arrives. The second is a token reply the flow cannot use, such as a 500, truncated JSON, or JSON without access_token. Qt 5.15's flow reads it and reports no error, so awaitingGrant stays true for good. The third is a connection that stalls: with no transfer timeout, it never finishes.

I will give the wrapper its own QNetworkAccessManager and set its transfer timeout to NetworkLimits::transferTimeoutMs, the same limit Dropbox now uses. The flow gets it through setNetworkAccessManager, and the upload uses it too. I declare it before the flow so it outlives the flow. For the browser step I add a single-shot timer with a five-minute default that the tests can shorten. For unusable token replies I could parse the token response myself, but that would duplicate the flow's own judgement of what counts as a grant. Instead I watch the manager's finished signal for the token URL and defer a check with a zero-delay single shot. By the time the check runs, the flow has processed the reply. If that produced a grant, awaitingGrant is already false. If not, the sign-in has failed. A counter of authorize() calls makes sure a deferred check from an old attempt cannot fail a newer one.

All outcomes go through one endSignIn(bool) function, so authenticated() or authorizationFailed() is emitted only once. It stops the timer on both outcomes. On failure it also tears down the listener, so a late redirect reaches nobody. On success the listener is left as it is now. Cancelling clears the state, stops the timer and tears down the listener without emitting anything. authorize() fails at once, opening no browser, when the configuration still holds placeholders. The default configuration becomes UploadServiceConfig::current() instead of the bundled one.

A transfer timeout aborts the reply, and an aborted reply reports OperationCanceledError, the same error cancelUpload() produces. I add an uploadCancelled flag that cancelUpload() sets before aborting. startUploadingVideo() clears it after its own cancelUpload() call. onUploadFinished() then reports TimeoutError for a cancel that did not come from the user, and only if no error was reported yet. The header needs the new members, a setter for each timeout, and the cancelAuthorization override. The base class probably gains that virtual as well, which still needs a look.

Tests should make the token endpoint return a 500, a truncated body, a body without access_token, or no answer at all, with a short transfer timeout. Each case must produce exactly one authorizationFailed() and no authenticated(). A sign-in with no redirect must fail once the shortened sign-in timeout passes. A placeholder configuration must fail at once and open no browser. A redirect played after a cancel or failure must not grant. An upload endpoint that never answers must report TimeoutError once, while cancelUpload() reports nothing. The redirect helper moves into a shared OAuthRedirect so the other tests can use it.